The high-score table and the current game's score, round and entry name sit as loose fields on GameRecord, mixed in with host wiring, sound and music switches, and dialog bookkeeping. The game-state values should be grouped so code that ranks or stores scores can work with the game's own state rather than the whole record. Loading and saving the table must behave exactly as before.

Today the registry-backed store reads each of the five rows into record.hiScores, record.hiRounds and record.hiNames. It defaults a missing score to 1000, a missing round to 1 and a missing name to kDefaultName, and narrows the round to std::uint16_t. WriteRow writes those same fields back. The need comes from the ranking side: HighScoreRow takes a whole GameRecord although it only reads the scores. The score, round, entry name and table are moving into a nested game member so HighScoreRow can take a Game. That reshapes every access path, this loader and writer included.

I keep the change here purely mechanical, swapping record.hiX for record.game.hiX. Adding accessors on GameRecord would hide the grouping rather than use it. The row numbering, value names and defaults stay as they are. I re-wrap the ReadRegistryString call only because the longer names push the line width. The bookkeeping fields hiUnsavedRows and entryPending stay on GameRecord, so the merge logic elsewhere still spans both levels. The other readers all need the same rename: the text-file store, the replay harness, the high-score insertion code and the tests. The existing registry tests should pass unchanged apart from their access paths. The 31-character name, the round truncated by 0xFFFF, the maximum score and the defaults for missing rows should all still come back identically.